The payment checker wrongly reports a row as broken when an edit to its payment posts and the same step is "全部付款" (pay all): the row goes from shown to paid today. It should judge pay-all against the edited value. It should also still catch rows that pay-all should not have touched.

Right now the loop over changed rows has two separate excuses. One is pay-all: the key was in listedBefore, `was` does not start with PaymentList::Paid, and `is` equals Paid plus "|" plus today(). The other is the edit: editBefore names this number, `was` equals editBefore->shown, and `is` equals editBefore->typed. Neither covers both happening to one row. Take a row that showed as paid and was edited to something unpaid, which pay-all then paid. It fails the first test because `was` is paid, and the second because `is` is not what was typed. So it lands in m_broken as a false alarm. The opposite case slips through. A row edited to a paid value is judged on its old unpaid `was`, so a Paid-today result gets excused even though pay-all would probably have skipped it.

My fix is to work out whether the edit applied, and if it did, use the typed value as the state pay-all saw. I move the plain edit excuse first. A test should cover three cases. Paid edited to unpaid, then pay-all, is accepted. Unpaid edited to paid, ending Paid|today, is flagged. A plain edit with no pay-all is still accepted.